After a set-up, the streamed sweep only ever gets the first two panels of the system from memory. It reads every other panel back from the row file, even when half of the memory this process may use could hold many more panels, or the whole system. On a machine with room to spare, that first sweep does file reads it does not need. The set-up should keep as many leading panels as that half of the memory holds, and all of them when the system fits. The sweep should take every kept panel from memory and still give the same bits as the in-memory sweep.

Today `PanelSeed(n, panel_cols)` fixes `panels_` at `min(panels, 2)`. When there is a third panel, it also copies the first block's worth of that panel's columns, capped at `min(2p+32, 3p, n)`. Its pages are laid out as exactly `PanelStream::kSlots` slots. `PanelStream` mirrors this: `rows_done_` has `kSlots` entries and `slot_column` maps panel q to slot `q % kSlots`. The seed's size is therefore tied to the ring of three, and the stream cannot take in more than two full panels from the set-up.

One fix would leave the ring at three and park the extra kept panels in a separate buffer. That adds copies and a second lookup path. Instead I let the seed decide the ring: the seed takes a `kept` count, clamped between `min(panels, 2)` and `panels`. The ring becomes `max(kSlots, min(panels_ + 1, panels))`, enough for the kept panels plus one more. The stream adopts the seed's `ring_` and `slots_` as its own, and slot lookup uses `panel % ring_`. Without a seed the stream keeps `kSlots`. The block carried over from the panel after the kept ones generalises to `min(panels_*p + 32, (panels_+1)*p, n)`, which still guards a short last panel. A free function decides how many panels to keep. It divides half of `usable_memory()` by the slot size. If that covers every panel, it keeps all of them. Otherwise it keeps one fewer than the slot count, leaving room for the following panel's slot, and never fewer than two. So three slots still means two kept panels. `issue()` currently assumes panel q writes into slots q and q+1, which held panels q-3 and q-2. That has to be restated in terms of `ring_`. The set-up code that builds the seed probably needs to pass the new count, and I still need to check that.

To test this at a small order I need a way to force the panel width. Otherwise `panel_columns` derives it from the memory budget. So `panel_columns` gets a test override that returns `min(forced, n)`.

The test uses order 300 with 32-column panels. That gives ten panels, the last one of 12 columns. A column stride is 304 floats. I set usable memory to twice three slots, twice six slots, and then unrestricted. That should keep 2, 5 and 10 panels, leaving 8, 5 and 0 panels to read. Three sweeps after the set-up must equal the outcomes of plain way 1.

To count reads, I switch to synchronous reads and install a counting positional-read call. The first sweep should issue one run per equation for each unkept panel: at most `panels_read * n`. It can be as few as `(panels_read - 1) * n`, because the block already read for the panel before can hold a whole short last panel. With everything kept, the count is zero. At the end the test restores the memory budget, the read call and the panel width.